Two payment window test suites each keep their own copy of the helpers that read the invoice grid, and the copies disagree on how a locked payment cell is written. I want one shared way to read and describe that grid, so every test expects the same row format.

Right now each of the two test files defines its own invoices(), which finds "tblInvoices", and its own shownInvoices(), which builds "number|date|total|paid|debt|payment" rows from shownRows. In one file, a row whose Payment cell is not editable has "-" tacked onto the end of the whole row. The other replaces everything after the last '|' with "-". Only the second matches the comment, which says the payment cell becomes "-". The copies drift apart because they are separate.

I'll move both functions into the shared document fixtures and keep the replacing form. The header needs QStringList and a forward declaration of QTableWidget. The source needs QTableWidget and the payment grid header so it can name the column as PaymentColumn::Payment, since a bare Payment probably isn't in scope there. Then both local copies go. The expectations in the file that appended "-" probably need a look, because its locked rows will now read "...|debt|-". The lookup by rows.size() assumes shownRows yields one entry per grid row, in order. A test should pin that a locked row ends in "|-" and an editable row keeps its amount.